The fault-injection shim used in tests cannot report which files are synced to disk. Without that, a test cannot check what a power cut at any moment would leave behind, for example whether the index's write-ahead log or a file's sibling copy is made durable before the step that relies on it. The shim should record every fsync and every fdatasync, naming the file synced, in a log file the test chooses.

Today the shim intercepts fsync only. It touches a sibling copy once, and it damages that copy when the corrupt-copy rule is set. After that it passes the call to the real fsync. fdatasync is not intercepted at all, and SQLite probably uses it on Linux, so syncs of the database and its write-ahead log go by unseen. I am adding a synced=FILE rule to the header comment. It sits beside full=SUFFIX and takes its value through ruleValue, cut at the next ';' the way the other rules are read. For each sync I append pathOf(fd) and a newline to that file. Both fsync and a new fdatasync wrapper call the same helper before handing off to the real function.

The log has to be written through the real write found by next, not the intercepted one. Otherwise a full= rule whose suffix matches the log's name could fail the write, or some other interposed rule could act on it. I open the log with O_APPEND so that concurrent writers and separate processes add whole lines, with O_CREAT so it does not need to exist first, and with O_CLOEXEC so no descriptor leaks. If the open fails, nothing is logged and the sync still goes through. Tests can then read the file and compare the listed paths against the order of renames and commits.